The catalogue's seconds column works a recording's length out from its byte size alone. That gives a wrong duration for WAV files whose samples are plain 16-bit PCM. Rows for such files should show their true length in seconds, so the listing agrees with what is heard.

FormatRow opens the recording, takes its size as a uint32_t, closes the file and fills row[5] from RecordingSeconds(size). That is probably the byte rate of the device's own compressed form. Row[6] shows the raw byte count. A PCM WAV holds its samples at a different rate per byte, so its seconds come out wrong. I already have the file open, so I can ask the WAV layout reader for the PCM duration before closing. PcmWavSeconds(file) returns an optional. When it holds a value I show that. Otherwise, for an LDV file, a device ADPCM WAV or a file that cannot be read, I keep the RecordingSeconds(size) estimate. Byte size still goes in row[6] unchanged.

I need to check that PcmWavSeconds exists alongside ReadWavLayout in the WavLayout header, and how it treats a refused form. Loading now refuses PCM or float files of other forms. A refused file should probably return no seconds rather than a guessed figure, and that still needs a look. Tests should pin three things: a PCM WAV built with PcmWavOf reports its sample count divided by the rate, a device recording keeps the size-based figure, and a short or truncated header falls back without failing.